During a sideways capture, the progress overlay takes its arrow and layout from the selection's direction, not from the way the capture actually goes. In a manual capture the first motion can decide the direction, and then the indicator points the wrong way. The overlay should follow the capture's real direction, and its height count should match.

Today CaptureSession keeps direction_ only for itself. The progress it publishes carries frame count, height and the manual strip, but not the direction. So the indicator falls back on app_.selection.direction, and that is wrong once a manual capture's first motion decides the way. When changeDirection runs, it transposes the kept frames but publishes nothing. The overlay never learns of the switch, and heightPx is still counted with the old frame height. I'll give CaptureProgress a direction field and set it in the constructor from the request. In changeDirection I'll update it, recompute heightPx as frames_.size() times the front frame's height after transposing (only when frames_ is not empty), and call publish(). The indicator then reads captureProgress(app_).direction. The host copies the new field, and the driver seeds its record with request.direction.

The sideways test compares Right progress with Down progress field for field, so it has to change. It should check that every published entry says Right and is otherwise equal to the Down one. The manual test should check that the last published progress carries the decided direction, with heightPx equal to the handed-over frame count times the rect's width or height, whichever the decided way uses.